The test helper type that describes one radiometer frame is named FrameSpec, which reads like a specification rather than the frame's actual field values. A benchmark also defines its own struct under the same name. The helper type, and every place that uses it, should be renamed so the name says it holds a frame's content.

Today the test helper header declares FrameSpec, which holds type, serial, inttime and the other fields of one binary frame. Recording::frame and append_frame take it, and the fixture builders dark_frame, light_frame, other_head_frame, head_frame and frame return it. The parameter in these signatures is already named content, so the type name disagrees with how callers treat it. A separate benchmark file defines its own unrelated FrameSpec, built by a function called spec. The two names probably don't collide because they live in different namespaces, but both mislead for the same reason.

I'm renaming to FrameContent and not to something like Frame, because Recording::frame already exists and a variable named frame appears in append_frame. I'm also renaming spec to frame_content in the benchmark so it matches. This is a pure rename with no change in behaviour. Every using-declaration and definition site has to be updated, including any other test files I find by searching. If the existing tests compile and pass unchanged, that confirms it.